The dashboard shows money using only the company's currency symbol and ignores its decimal places setting, so its figures can disagree with Billing and other screens. Every screen should read the company profile the same way, with the same defaults.

Right now querySnapshot pulls currency_symbol out of the profile map by hand. It falls back to "₹" only when the profile exists and the symbol is null. It never sets snapshot.money.places, so the dashboard keeps whatever default Snapshot carries, whatever the company has configured. The same hand-rolled lookup is copied across the General Ledger, Billing, daily sales and voucher inspector screens, each with slightly different fallbacks. General Ledger, for example, only overwrites its symbol when the value is non-null and valid. That copying is the cause of the drift.

I'd rather not patch this one spot by also reading decimal_places here. I'm routing every screen through a single company::settingsOf(profile) in domain/company_settings.h. Its moneyFormat() gives symbol and places together, so the dashboard just assigns snapshot.money from it. That means adding the include and converting the other screens in the same pass. A test should cover a profile with a custom symbol and decimal places, a null symbol, and a missing profile. In each case the dashboard's money format should match what Billing derives from the same profile.